Today a mail that a server or the API merely defers (a 4xx reply to RCPT, a 421 at the greeting, a 452 after DATA, or an HTTP 500) probably ends as a failed row after one try, even though the receiver would take it minutes later. We want such temporary failures tried again on a schedule that each tenant can set with its `retrySchedule` variable, with every attempt recorded and logged. A mail whose outcome is unknown must never be sent twice. This matters because tenants lose mail to short outages and greylisting, and a duplicate send is as bad as a lost one.

The end-to-end tests in this file drive a real worker against a faulty SMTP peer or a fake Mandrill endpoint. They assume a failed mail is final: the fault-mode test and the two-mail API reply test expect one attempt and a closing status. With retries in place, a tenant that sets no schedule probably inherits a non-empty default from the host, and those tests would start seeing second connections and second posts. So I pin `retrySchedule` to empty in both tests, which means a single attempt as before. That keeps their meaning, and the new behaviour gets its own tests.

To check retries from outside I need the per-attempt history, not just the final row. I add a small helper, `historyOf`, that reads attempt, kind and reply from the attempts table through the tenant's root connection and orders by attempt. It returns strings like "2 temporary 451 …", so the assertions stay readable. The query has the mid inlined, which is fine for a numeric id in a test.

The deferral test, smtpDeferral, is data-driven over the three SMTP points where a server can say "later": 451 to RCPT, 421 at the greeting and 452 after DATA. A schedule of "1, 1, 1" allows four attempts, and the fault peer accepts on the third. While the mail waits, the row must still look pending to the tenant's applications: status Q, done still null. Once it reaches S, I wait a little longer to make sure no stray extra attempt follows. The peer must have seen three connections and accepted once, and the row's sent count must be 1. The history must read temporary, temporary, accepted, and the first entry must carry the server's own reply. The log needs one warning per failed attempt, naming tenant, mid and "attempt 1 of 4, temporary" with the reply, plus exactly one "sent via smtp, attempt 3" line. The retries table must be empty afterwards.

The other side matters just as much. When the end of DATA went out and the connection dropped, or the API request was sent and then timed out, the receiver may already have the mail. unknownOutcomeIsNotRepeated covers both, with a non-empty schedule of "1,1". For the API case the fake replies after a delay longer than the client time-out given to apiSettings. The row must end as E after exactly one connection or one post, and the history must hold a single "1 unknown" entry. Without this test, a retry change that treats every failure as temporary would pass the deferral test and still send duplicates.

apiOutageIsRetried covers the API side over time. The fake answers 500 to every send, the schedule has ten one-second waits, and three mails are queued. Each mail must gather at least two attempts while its done field stays null. Then I clear the fake's script so sends succeed, and every row must reach S with sent equal to 1. Each history must end in a single accepted entry numbered by its length, and the first entry must mention "HTTP 500". I also count the posts the fake received per mid and compare them with the history size. That proves the history is complete and that nothing was posted after acceptance.

Other things have to exist for these tests to compile and pass: the fault peer's defer-rcpt, defer-greet, defer-data and drop-after-data modes, its acceptedCount, and the fake's setScript. These probably still need adding or a check in the test helpers. The timeouts are generous because the waits are whole seconds.